When a clerk starts a new bill (新增) or edits one (修改), the keyboard stays wherever it was while browsing, often the line grid. The clerk then has to click into the header before typing. Once the command finishes, typing should go straight into the first header box that accepts it. A box the clerk deliberately clicked should keep the keys.

Right now ActNewExecute and ActEditExecute put AdsMaster into insert or edit, call SetButtonStatus, and stop there. Focus stays wherever the clerk left it, often the lines after tabbing. Moving focus at that point would be too early. A descendant's override probably adds its own work after the base call, such as numbering and dating a new bill or asking a dialog. So the move has to wait until the command is done. The platform's afterCommand deferral gives me that, so I'm adding a shared helper, keysToFirstBoxOnceDone, that takes the part (PanelMaster, the header) and a stillEditing check. It will not be a bill-only focus hack.

The check here is FBillState being EmInsert or EmModify. If the edit already ended by the time the deferred step runs, nothing moves. The helper also leaves focus alone when the window is gone or hidden, or when a different modal window is on top. It also respects a clerk's click into a box that takes typing. For a grid, that only counts on an editable cell, so an empty new-bill grid doesn't hold the keys. If the header has no typing box, the helper falls back to the whole window.

Tests should check a few things. After 新增 from the grid, the first header box has focus with its text selected. A clicked editable cell keeps focus. A save during the command leaves focus where it was.